Every feature's scene registration repeats the storyboard name by hand. It converts kHome, kOther, kMy and so on to QString and passes it next to the scene id. If a scene's storyboard is written wrong, or changes, nothing catches it. Scenes should register by id alone, with their storyboard known centrally. The scene-id header should also live with the storyboard code rather than under common.

Right now registerOrdering builds `home` and `other` QStrings from kHome and kOther. It then calls ui::Storyboard::registerScene with the storyboard name, the id and a tableScene or viewScene factory. AddOilVC2 goes to home; MyCouponVC and GlobalCouponVC go to other. The address, account, rating, my, rewards and mall registrations all repeat the same pattern. The storyboard argument can disagree with wherever the id is defined, and nothing checks it.

My plan is a registerScene helper in the storyboards namespace that takes just the id and the factory, with an optional initial flag. It looks up the storyboard for the id from the scene-id table, which moves to storyboards/SceneIds.h. This file then passes only kAddOilVC2, kMyCouponVC and kGlobalCouponVC. I need to confirm the table maps each of these to the same storyboard as before: home for AddOilVC2, other for both coupon scenes. Initial scenes such as MyVC and the mall pair must keep their flags. A test should assert that each id resolves to its previous storyboard and that lookups by storyboard and id still find the scenes.